When a page is saved, every picture is kept as JPEG text, and JPEG has no transparency. A picture with transparent parts, such as a pen stroke on a clear background, comes back after a save and reload as a solid picture on white. It then hides whatever lies beneath it. Transparent pictures should keep their transparency across a save and reload, and thin coloured strokes should keep their colour. Pages holding only opaque pictures should save exactly as before. A stored transparency that is damaged must not stop the page loading; the picture should then show on white.

Today TDImg::XMLWrite writes only the Img key, which comes from PictureText(), and that is TImgStr::PicToJpegStr. EncodeJpeg flattens any picture with an alpha channel onto white before encoding, so the opacity is gone once the page is written. XMLRead decodes that JPEG and calls SetPicture, and the reread picture is fully opaque. There is a second loss as well: the writer uses libjpeg's default chroma subsampling, which smears the colour of one- or two-pixel strokes.

Switching the stored format to PNG would break every existing document that holds Img text. Instead I keep the JPEG text unchanged and store the opacity beside it under a separate ImgAlpha key, as one compressed byte per pixel. I write that key only when some pixel is not fully opaque, so opaque pictures, including ones that carry an all-opaque alpha channel, add nothing to the page text. On reading, I undo the white flattening per channel: a premultiplied channel c drawn on white became c + 255 − a, so I subtract 255 − a and clamp to the range 0 to a. For pictures with an alpha channel I also turn off chroma subsampling, so strokes keep their colour. The opacity text is cached the same way PictureText is, cleared in SetPicture, and set back to the read text after loading so it is written out unchanged. XMLRead's own call to SetPicture clears both caches, which is why both have to be restored afterwards.

For edge cases, AlphaStrToPic has to throw when the unpacked size does not equal width times height, and also on a zero size or one above the inflate cap. XMLRead catches the error and keeps the picture on white. The tests should pin several things down: exactly one ImgAlpha key when one opaque and one transparent picture are saved; transparent and stroke pixels coming back correctly with the stroke's red preserved; AlphaText surviving the reread unchanged; and a damaged key still loading at the right size, opaque on white.